The main window quietly builds its own real file dialogs, message boxes and About box whenever the caller leaves them out, and it owns the system services to make that work. The window should instead receive everything it reaches the user through from whoever builds it. The program's entry point should put all the real pieces together in one place.

Today MessageBoxSink takes a QWidget* owner and keeps it, so that each box is parented to that widget. It also titles each box from identity::Title. That owner is why frmMain::completed has to create the sink itself with `this`, and why frmMain holds platform::SystemServices just to feed frmAbout. If the sink instead parents each box to QApplication::activeWindow() and takes its title from QApplication::applicationDisplayName(), it needs no constructor argument. Then runWindow can build it next to the real FileDialogPrompter and the About lambda. The display name falls back to the application name, which runWindow already sets from identity::Title, so the title should stay the same. The QWidget forward declaration and the stored owner go away.

One edge case is a message shown when no window is active. In that case activeWindow() is null, and the box is simply unparented, which is acceptable. Once the defaults are gone, frmMain requires files and messages, so the constructor should assert both are present. showAbout also needs to be handed the sink explicitly, which means the fakes' lambda signature has to change too. Tests should check that the About button passes the window's sink along, and that a window built with the fakes still works without any defaults.